The log viewer today shows the ADIF log only as raw, read-only text. That makes it hard to see quickly who was worked, when, and on which band and mode. Operators want a readable list of their contacts with the newest first, showing the UTC date and time, call, band, frequency, mode and both reports. The exact file contents should still be one step away. The viewer should keep refreshing when it does now, and the labels should follow the chosen language.

Right now the header declares one `QPlainTextEdit* text`. `read_log` returns a single QString: either the decoded file or the system's error message. `_read_finished` and `_show_read` carry only that string and a generation number. A large log is read on a worker and handed back in slices, so the parsed contacts have to come out of the same read. I'll make `read_log` return both the text and a shared, immutable list of entries, parsed from the same bytes. If the file can't be opened or read, the list is simply empty. Passing a `std::shared_ptr<const std::vector<LogEntry>>` across the queued connection avoids copying, and it needs `qRegisterMetaType<ui::LogEntries>()`.

For layout I'll put a `QTabWidget` around a read-only, row-selecting `QTableView` as the first tab, with the existing text view as the second. The raw view stays intact and the window keeps its current button row. The tab titles and the model's column headers get translated in `retranslate`, which needs new string keys. The open-folder button can go through `main->open_folder`, so the direct QDesktopServices call goes away.

The parser needs tests. They should check that tags are case-insensitive, that lengths count UTF-8 bytes (a Japanese comment should not shift the fields after it), that input with no header works, and that a torn last record still yields an entry. Empty input and a header-only file should give no rows. Entries should come out newest first, with ties broken by position in the file. A window test should confirm that the table tab is current and shows the appended contacts in order.